Complex division for single-precision (type c) is the one kernel still computed differently from its double counterpart. Each float register is widened to two double halves, divided in double and narrowed back. It also has its own special-lane test. This costs throughput, and the float and double code paths drift apart. I want float Div to run natively on float lanes through the same two-register body as double, in every flavour. It must stay within the existing per-part and normwise accuracy. Operands near the ends of the float range and numerators that cancel must still come out right. Non-finite inputs, zero divisors and overflow must still go to the scalar C99 Annex G path.

Today `div_parts` is written only for double. It checks its operands with `off_range`, which works on the integer bits of 64-bit magnitudes against 2^±450. It splits two registers of pairs into real and imaginary parts and forms a·conj(b)/|b|². HA and LA use exact products, one reciprocal and `quotient_by`. For float, `ComplexDiv::vec` never reaches it. It calls `div_pairs_of_floats` on the double halves via `on_halves`, where every product is exact and the numerator rounds once to 53 bits. It then builds its own mask from inf/NaN in the inputs and the result, plus zero divisors. `vec_two` is restricted to `sizeof(R) == 8`.

I'll make `div_parts` a template on the real type. Then float goes through `one_register` and `vec_two` just as double does, and the float-only path and its mask go away. `reciprocal` and `quotient_by` need to accept a float register as well. `hypot_sum` is already templated on T, so the HA |b|² with its low part carries over. The bit trick in `off_range` doesn't generalise cleanly, so I'll replace it with a test built on `range_key`, which maps zeros to 1 and NaN to +inf. It takes the largest and smallest keyed magnitude over all four registers with `abs_max`/`abs_min` and compares them with a window. That gives one bool for the whole pair of registers. A single off lane sends everything to the scaled path, as the double code already does.

The window has to be chosen per type. For double it stays 2^450 and a is scaled beyond 2^±900. For float I'll use 2^30 and 100. Inside [2^-30, 2^30] the products and squares stay within about 2^±60. Their low parts, roughly 24 bits further down, still sit above the float normal limit of 2^-126. So the unscaled path needs no overflow or underflow test, and a zero divisor is the only special lane there. Outside the window, b is scaled to its larger part and a only beyond 2^±100, the quotient is scaled back, and non-finite parts of a, b or v mark the specials.

The accuracy risk is float EP. Double EP rounds the inner product `ai*d` before the fused sum. When the numerator cancels, that rounding error can swamp the result, but double has 27 bits to spare over the 1-ulp target. Float has no such margin, since the old path hid this by computing in double. So for float EP I'll take `two_prod` of one product and add its low part after the `fma`, so the leading bits survive cancellation. I'll also factor the HA/LA numerator into a `dot_two` helper. It sums the two high parts exactly in order of magnitude with `larger_mag`/`smaller_mag` and adds all low parts to the sum's error. This replaces the two `two_sum` calls.

Edge cases to keep in mind. Zeros pass the window because `range_key` maps them to 1, and NaN fails it as +inf. `getexp` of a zero larger part gives -inf, and a's scale is kept at 0 when `ka0` is infinite. A zero divisor still shows up as `den == 0`. With a NaN operand, `abs_max` passes over it, but those lanes are marked by `nonfinite_parts` anyway. The header comment needs rewording, because float Div no longer forms its products in double.

The tests should cover several cases. Parts just inside and just outside 2^±30 (2^29, 2^31, 2^-29, 2^-31) beside ordinary parts. Tiny parts such as 2^-35 beside 1. A numerator that cancels, for example 0x1.000002p0 + i divided by 1 + 0x1.fffffcp-1·i. Small magnitudes around 1e-20 over smaller divisors. A unit numerator over 2^-40. Each should match MPFR per part and normwise, alongside the existing double cases near 2^±450.